A batch run opens each page's directory afresh, even when the previous page sat in the same directory that the walk already checked. If that directory is swapped for a link to somewhere else between two pages, the second open either fails or is refused. The run should instead finish the rest of that directory's pages in the very directory the walk saw, and never touch the link's target. A test should show that the next page is written, with its backup, in the walked directory.

Today `LockedPage::openOnce` opens the entry directory by path through `OpenDirectory` for every page, and again on each attempt when `ref.directory` carries the identity the walk saw. `BatchRun::processPage` keeps nothing between pages. So when a directory is renamed and a symlink is put at its old path after the first page, the second page's open goes back through the path. The identity check probably refuses it then, and the page is left undone, even though the run could have kept a handle to the directory it had already opened.

I'll have `BatchRun` remember the entry directory of the last page it opened, but only for pages whose reference carries a walked identity. It hands that handle to the next `LockedPage` before opening. `LockedPage` uses the offered handle only when the page's directory path equals the handle's path and the handle's status matches `*ref.directory`. In every other case it opens by path as before. This is better than caching directories by path in the run: the handle is the walked directory held open since, so nothing later placed at that path is followed. A page in another directory, or a page without a walked identity, simply falls back to the old behaviour. Retries within one page still recheck by path unless the offered handle applies.

The test walks `site`, whose `sub` holds `a.htm` and `b.htm`, with backups on. It processes the first page, renames `sub` to `sub.alt`, and puts a link to `../secret` at `sub`. Then the second page must come out Written with no messages. `sub.alt/b.htm` must hold the new text, its backup must hold the old text, and `secret` must keep only its untouched `b.htm`.